The header comment for StrToInt describes the accepted input only in general words, and IntToStr has no comment at all. Readers have to guess at edge cases such as hex sign handling, overflow and trailing spaces. Concrete input/output examples should be documented, and a test should keep them true.

The StrToInt comment says: leading spaces, an optional sign, then decimal digits or a hex prefix ("$", "0x", "0X", "x", "X") with hex digits, and nothing after. Anything else throws EConvertError. It leaves open what eight hex digits like "$FFFFFFFF" give, how a sign combines with a hex prefix, and what the error message looks like. I want examples beside the declarations that settle these. "$FFFFFFFF" is -1 because it is a signed 32-bit pattern. "-0x10" is -16. "+007" is 7. Trailing space, "2147483648" and the empty string each throw, with their exact message, including the doubled quotes. For IntToStr, INT32_MIN and 50 show plain decimal output.

Examples in a comment go stale, so I also add a test that walks the same rows in order. For each row it expects either the value or the exact EConvertError message from Message(). It also checks the two IntToStr cases. A change in behaviour on any of these rows then forces the comment to be updated along with the code.